Several functions in the MenuVisibility source are packed onto one line: the constructor body, the long return in IsItemHidden, and the loop in Clear. This makes them hard to read and doesn't match the project's usual layout. Please reformat them to match the house style, with no change in behavior.

Right now the constructor calls BuildMenuCatalogue inside braces on the same line. IsItemHidden returns one long conjunction: it checks that kind is at least 0 and below kPageCount, that item is at least 0 and below kItemsPerMenu, and that itemHidden_[kind][item] is nonzero. Clear zeroes each menu in itemHidden_ with a one-line range-for, then fills addressHidden_ with zero. None of this is wrong. It is just dense and inconsistent with the way the rest of the project is probably formatted. I'm splitting the constructor body onto its own lines and wrapping the long return after the bounds checks. I'm also moving the loop body to its own line without adding braces, which keeps the edit small.

The order of the conditions matters, because the bounds checks have to short-circuit before the array index. Wrapping the line keeps that order exactly as it is. StoreItemFlags and RebuildAddressTable stay as they are. No test is needed beyond the existing ones still passing, since only whitespace and line breaks change. If the project has a formatter config, I should check that this layout agrees with it so the formatter doesn't undo it.